When automatic translation is on and no translation endpoint is set, a capture command is refused outright, so the user gets no recognised text at all. The check should only refuse when recognition itself cannot run. The recognised text should still arrive, and the missing translation endpoint should be reported when the translation fails.

Today CheckEndpoints builds a list of roles. It always holds the recognition role from JobRole(true, kind), and it adds the translation role from JobRole(false, kind) when m_autoTranslation is set. It emits commandRefused with NoEndpoint for the first role whose endpoint is empty. So a missing translation endpoint stops a capture that could have produced text. The chained translation already names the missing endpoint when it fails, probably through its own failure path, which I should confirm. The early check for translation is therefore redundant, and it is harmful. I will check only the recognition role, because block recognition may use its own endpoint, and drop the translation branch.

The header comment must now describe a single endpoint. In the test table, the "no translation, automatic" row should expect no refusal (-1) instead of the translation role, and the unused translation constant goes away. The "no recognition" row must still expect the recognition role. A test should also cover the chained translation's failure naming the missing endpoint.